The project-file code (reading, writing and copying project files) pulls in the whole document-server contract just to use the multi-user mode numbers and to report errors. It should stand on its own without the server, so it can be reused and tested without one.

Right now the multi-user mode numbers live in the document server contract header, beside the abstract server interface. The project-file helpers need the mode numbers for the "MultiUser" name table. They also include the server headers for helpers that call into ProjectHandler and for ServerError. So anything that only touches files is still tied to the server contract. I am moving the mode namespace into a small header of its own. The contract header includes it, so server users still see MultiUserModes unchanged. Splitting the contract header into pieces would be a larger change than this needs.

The server-calling helpers and PrepareWorkingProject have to move out of the file-level code, probably into a server-side unit. The mode-name table may need to move too. BuildWorkingProject should then throw FileError and let read and write failures pass through, rather than wrapping them in ServerError. Callers that catch ServerError there need a look. Tests should check that the mode constants keep their values and that a self-copy or a missing source raises FileError.